The viewer's rotation tests only cover a full turn from a long drag. A full turn lands back on the starting orientation whatever the sign of the angle or the order in which the turns are combined, so a mouse drag that turns the model the wrong way, or about the wrong axis, can still pass. I want short drags pinned down: a small sideways drag, a small upward drag, and a sideways drag followed by a vertical one. Each should leave the orientation quaternion at known values, so that any regression in drag direction or turn order is caught.

The existing fullTurnFromSixHundredPixels test drags far enough for a complete revolution and checks that fRotation matches what it was before, and that one paint happened. That check is blind to the sign of the angle and to whether a new turn is multiplied on the left or the right of the current orientation, because every such variant ends at the identity turn. The drag maths is therefore unpinned where it matters most: small movements a user actually makes.

I'll add a data-driven test that presses the left button at (300, 300) with the existing press helper, replays a list of pointer positions through move, and compares the four fQuaternion components to expected values within 1e-6. On failure the message names the component and prints its value to nine decimals, so a wrong sign or order is easy to read. There are three rows. Ten pixels right should turn about the model's own z axis, with qz multiplied from the left, so y and z come out nonzero with the angle's sign. Ten pixels up should be a pure x turn from the right that adds to the starting tilt, leaving y and z at zero. Ten right then twenty down checks that the x tilt comes after the sideways turn, because the reverse order gives different numbers.

I pass the data columns as QList<QPoint> and QList<double>. They probably work as test data types without extra registration, but I'll confirm that when it compiles. The test reads pView->fQuaternion directly, so I still need to check that the test's view type exposes that member the same way it exposes fRotation and nPaints. I'll also declare both the test slot and its _data slot among the private slots.